Two of the UI tests in this test class each carry an identical block of code that walks every editor window of the Bv410 tour and then opens a new frmI21Str structure of each kind (M, P, S), running a per-window check on each. The copies have to be kept in sync by hand. Any new window-wide check would add a third copy. I want that shared "run this check on every editor" walk to exist in one place, so each test only states its own check and its own final assertions. Test behaviour and coverage must stay exactly as they are.

Right now two test slots each build a local `prova` lambda taking a QWidget and a window name. Each then repeats the same dozen lines. They construct a `frmRT_311` from `app` and `app.Rtf`, plus a `ctrl::Lista`. They iterate `test::FinestreBv410(app, *f, r, lista)`, opening each `finestra.apri` via `test::ProvaFinestra` and calling `prova` with `finestra.nome`. Finally, for each of "M", "P", "S", they look up the `frmI21Str` factory in `app.Registro.Editori`, `QVERIFY` it, and show a new editor with `OpNuovo`, labelling it `frmI21Str[tipo]`. The only differences between the slots are the body of `prova` and the assertions afterwards (`provati > 15` in one, `provati >= 3` in the other, both followed by the errors check). The duplication is pure boilerplate.

I'll pull the walk into a private member function next to the existing helper that already wraps `test::ProvaFinestra` around `test::MostraEditore`. It takes `const std::function<void(QWidget*, const QString&)>&`. The lambdas in both slots already have that signature, so each call site collapses to passing `prova`. Each slot keeps its own `provati` and `errori` counters captured by reference in its lambda, so the counters still update correctly through the `std::function`. I'm choosing a member function over a free helper in the test namespace because the walk needs `app` and `f`, which are members. A template parameter would avoid the `std::function` indirection, but in a test that cost doesn't matter, and a plain signature reads more clearly.

One subtlety is `QVERIFY(fabbrica)` inside the helper. QVERIFY returns from the enclosing function on failure. Inside the helper, a failure records the test as failed and returns from the helper only. The calling slot then goes on to its `provati` and `errori` assertions. The test still fails, since QTest marks the failure immediately. After a failure the later QVERIFYs add at most noise, so this is acceptable. If I wanted strict early exit I could add `if (QTest::currentTestFailed()) return;` after the call, but I don't think it's needed.

Lifetimes stay as they were. `r` and `lista` live for the whole walk inside the helper, just as they did inside each slot. The lambdas passed to `ProvaFinestra` still capture locals by reference and run synchronously. The window names passed to `prova` are the same strings as before, so error messages don't change.

No other code has to change. The existing assertions on `provati` and `errori` in both slots are the check that the refactor kept coverage intact. If the helper skipped any window or structure kind, `provati` would drop. The `provati > 15` threshold in particular only fails if the count falls to 15 or below, so it cannot pin down that the whole walk still runs.